A front end whose files live only in memory, such as a browser build, has no way to know when the game has finished saving a file or has deleted one. Saves can be lost if they are not copied to lasting storage right away. The front end needs to be told the file's name the moment a write completes or a delete succeeds.

Today TextFile::Close syncs the target's directory once the write has gone through, and otherwise unlinks the temporary. DeleteFile unlinks the name and reports dos::kOk. Nothing outside the file system layer hears about either event, so an in-memory front end would have to poll or guess. I want one optional hook in the shared Files state, a plain function pointer that defaults to nullptr, so native builds pay nothing. A small helper calls it only when it is set. I don't want a callback list or std::function, because a single front end is the only listener and a raw pointer keeps the state trivial.

The hook fires only on success: in Close it goes in the branch that syncs the directory after SyncDirectoryOf, never in the branch that unlinks the temporary. In DeleteFile it comes after a successful unlink, not on the directory or errno error paths. Close reports target_, and DeleteFile reports the resolved name, not typedName, so the front end sees the name the file system knows. ClearFileFaults probably should not reset the hook. Tests should pin down that a completed write and a delete each report the right name exactly once, and that failed writes or deletes report nothing.